Verifying a PIN compares the caller's PIN with the stored, decrypted one using an ordinary string comparison. That comparison stops at the first differing byte, so how long it takes depends on the contents of both PINs. I want the PIN check to take the same time whatever the stored and supplied values are, and to accept exactly the same PINs as today. Blocks written by other tools can carry stray bytes after the NUL that ends the stored text, and those blocks must keep working.

Today `verify_pin` decrypts the stored block into `plain` and sets `match` with `strcmp(plain, pin) == 0`. strcmp returns at the first mismatch or NUL, so its running time follows the data. It also defines what a match means: only the text up to the first NUL counts, so anything a writer left after the terminator is ignored. Whatever I use instead has to keep that meaning, because a stored block like "4711", NUL, "xyz" and more bytes must still accept "4711".

Swapping in memcmp or strncmp does not help, since both exit early too. My plan is a separate `pin_matches` helper. It normalises both sides into 16-byte zero-padded blocks and compares them with `skfcrypto::ct_memcmp`, which means including that header. On the stored side, a running mask clears every byte after the first NUL without branching on the data. On the caller's side, I use `strnlen` capped at 16 so I never read past 16 bytes, copy at most 15 bytes into a zeroed block, and reject any PIN of 16 or more characters at the end instead of returning early. The rule is that a stored PIN holds at most 15 characters. I still need to check whether a 16-character stored PIN without a NUL could ever exist, since strcmp might have matched it. Both scratch blocks get wiped, just as `plain` is.

The test should cover the exact match on a block with stray bytes, plus a shorter PIN, a longer one, one that includes the stray text, an empty one and a near miss. For the admin PIN it should check the correct value and a 16-character value that begins with it.